The sources are formatted unevenly. Some free functions keep their whole body on one line, single-statement `for` and `while` loops sit on the same line as their header, and several statements run well past the width used elsewhere. That makes the code harder to read and review, and every edit risks stray reformatting noise. The whole code base should follow one consistent layout, with long statements wrapped and loop bodies on their own lines. Behaviour must not change at all.

In this file, `AsciiLower` and `SameNoCase` are free functions written with their whole body on one line. `SortNoCase` ends with a `for` loop that has its assignment on the same line, and `NormalDir` strips trailing slashes with a one-line `while`. The `push_back(FoldCase(FileExt.substr(...)))` call in `SplitFileExt` runs noticeably longer than the surrounding code. The other sources have the same habits: long conditions, long `fillRect` and `drawText` calls, and a pseudo-filesystem table aligned to a different grid. The cause is probably that formatting has not been applied consistently rather than any single bad edit.

I would rather run the project's formatter over everything with one set of rules than touch up lines by hand, so the result is mechanical and repeatable. The layout I'm aiming for has a few parts. Free-function bodies go onto their own lines. Loop bodies move below their headers. Overlong expressions break after an opening parenthesis, an argument or an operator. Short `if` statements such as `if (end == std::string::npos) break;` stay on one line. Short member functions defined inside a class body, like the test fixture's `current()`, also stay inline. Everything in this file changes only whitespace and line breaks. No token moves, so comparisons, the fold-then-sort ordering and the slash trimming behave exactly as before. The same sweep probably also carries the panel's `Show`/`ShowDrives` to `ListDir`/`ListDrives` rename. Its callers in the constructor, `SetDir` and `SetFileName` need to follow, and the header still needs a look.

No new behaviour means no new tests. The existing unit tests, including the browser fixture's ordering expectations, should build and pass unchanged. If anything is to hold this in place, it is a formatting check that fails when a file drifts from the agreed layout.